Checkpoints in the page data grow with the number of live tiles. Each live tile's position costs at least one byte, so when most tiles are alive a checkpoint is far larger than it needs to be. I want dense checkpoints stored more compactly, while sparse ones stay as small as they are now, and both must load back to exactly the same alive flags and ages. Damaged or malformed checkpoints in either form must still be refused, each with a clear message. The format description in the header must match what is written.

Today encodeCheckpoint writes the live count and then, for each live tile in ascending order, two varints. The first is the gap from the previous live tile minus one, counting the first from -1. The second is the tile's age minus one. loadCheckpoint reverses this. It throws "Tile index out of range in page data" when a gap would run past the tiling, and it refuses ages older than the step. It also rejects trailing bytes, and readVarint reports "Truncated page data". The position of every live tile costs at least one byte. With many tiles alive, that is about eight times what a bitmap of ceil(tiles / 8) bytes would cost. The ages cost the same in either form, so the saving is all in the index part.

I mean to put a kind varint ahead of the live count, with kCheckpointList as 0 and kCheckpointBitmap as 1. The encoder works out the exact size of the gap list using a small varintSize helper. It picks the bitmap only when the bitmap is strictly shorter than that. Other ways to decide are to always use a bitmap, or to switch at some fixed live fraction. Always using a bitmap makes sparse checkpoints worse. A fixed threshold is a guess that ignores gaps of 128 or more, which take at least two bytes. Comparing real byte counts is exact and cheap, because both sizes come out of a single pass. In bitmap form, tile t is bit t % 8 of byte t / 8, and the ages follow in ascending order, just as they do in list form. A tie goes to the list, so the decision is deterministic.

The kind byte makes every checkpoint one byte longer. Data already written in the old layout will probably no longer load, because its first varint would be read as a kind. I need to check whether any stored page data has to be regenerated. The comment in the header that describes the checkpoint layout has to say what kind 0 and kind 1 mean.

The decoder has new edge cases. An unknown kind gets its own message, "Unknown checkpoint kind in page data". A bitmap that ends before ceil(tiles / 8) bytes reports "Truncated page data". A bitmap with fewer set bits than the live count should report the tile index error rather than read garbage. So should a set bit that names a tile at or past the tiling size, which can happen in the padding bits of the last byte. I'll walk the bits in order only until the count is reached, and leave any bits after the last live tile unread, as the header comment will say. The age range check and the trailing-bytes check apply to both kinds.

The round-trip test should use 20 tiles, which makes 3 bitmap bytes. It needs an empty case, a sparse case with three live tiles whose gaps each fit in one byte, a dense case, and an all-live case. For each, it should check that every tile reads back with the right alive flag and age. It should also check that the kind is the bitmap exactly when more than 3 tiles live. With small gaps, each live tile costs one list byte, so three live tiles tie and stay a list.

The rejection test should move from EXPECT_THROW to comparing the exact error text for each case. Then an out-of-range bitmap bit cannot pass by tripping some unrelated check. The cases are a tile index of 2 out of 2 tiles, an age over the step, trailing bytes, an unknown kind, a bitmap too short, a bitmap with too few set bits, and a bitmap bit past the tiles.